The helper that picks a combo box entry by its leading text lives with the window's UI controls, and its test sits among the main-window tests. File-naming code needs this helper too, and it should not have to depend on the UI layer for it. The helper should belong with the file-naming code, keep exactly the same behaviour, and be tested there.

Today the helper is SelectListItem, declared with the UI controls and tested next to the splash tests. That test pins down the behaviour I need to keep:
- On an empty combo it does nothing, and the index stays -1.
- "default" selects "DEFAULT", so the match is on leading text and ignores case.
- A string that matches nothing, such as "none", leaves the current selection alone.
- The currentIndexChanged handler fires exactly once for the one real change.

That last point matters because callers rely on the list's own handler running. I'm moving the function into the files layer and renaming it SelectComboItem, since it only works on a QComboBox and the old name hints at list widgets. I'm not leaving a forwarding alias in the UI header, because that would keep the dependency I want gone.

The test moves into the naming tests, with the new name in place of the old one. It keeps EnsureQtApp from the fakes support and adds a QComboBox include. The old test file drops its include of ui/controls.h, which it probably only needed for this helper. The new test is reached through naming.h, so the helper is probably declared there or in a header it includes. Every caller of the old name still needs a look and must be switched over.